When converted PDFs are appended to the output, the page-break handling applied to each file comes from the text rules as they stood when the batch started, and it is the same for every file. The output should instead use the page break that was actually in effect for each converted file, so the result matches how that file was processed.

Right now convertFiles reads setup.textRules().pageBreak once, before connecting to BatchConverter::fileConverted. It captures that value in the lambda and passes it to appendConvertedText for every file. The converter already hands over a FileFacts per file, but the page break used for appending ignores it. So if the page break the converter really applied differs from that initial snapshot, the appended text is stitched with the wrong break. That can happen if it is resolved or adjusted per file.

I want the page break to travel with the other per-file facts, so the lambda can read facts.pageBreak and no longer capture anything but this. That means FileFacts needs a pageBreak member of type RunningHeads::PageBreak. BatchConverter has to fill it where it builds the facts. That code still needs a look to make sure it sets the field on every path, including files that fail or come out empty, so nothing is left default-initialised by accident. A test should convert at least two files whose effective page breaks differ and check that each appended block uses its own.